The expected list of VCP codes in the forced-refresh test of the DDC display tests is wrapped in a way that does not match how the formatter lays it out. Other test files are being reformatted to the same style. Re-wrap this comparison so the file matches the formatter's output and stops producing noise in later changes.

In forcedRefreshReadsMccsAndTestHarness, the QCOMPARE that checks the codes read from display->mccs().GetVcp() against the expected QList<unsigned int> keeps the list on the same line as "codes" and wraps it at nine, nine and two entries. That is not how the formatter breaks it. The formatter moves the braced list onto its own line after "codes," and packs ten values per line. I am only moving whitespace. The twenty codes, their order from 0x02 to 0xDF, and the comparison stay exactly as they are, and so do the luminance checks that follow.

I am not hand-tuning the layout to some other taste. I am taking the formatter's output, so a later formatting run leaves this alone. The same kind of reflow is happening in the test-harness file, so both files end up in one consistent style. No new test is needed. The existing test should pass unchanged, which shows the expected values did not move.